Loads of round files and reference files (collect-point tags, meter tags, radio keys, parameters) read the live file by path. Each load should work from the file's contents as they stood when the load began, so a file changed mid-load cannot produce a mixed or unchecked result.

Today `CoreEngine::loadRounds` passes the path to `RoundFileCheck::check`, then hands the same path to `RoundLoad::load`, which reads the file a second time. If the file is rewritten between the two passes, lines that were never checked can be loaded. The reference loaders read only once, but they also read by path. I want one copy of the file, taken in the work directory, that every pass reads from. To keep things uniform, `ReferenceFiles::loadCollectPointTags`, `loadMeterTags`, `loadRadioKeys` and `loadParameters` should take that source object instead of a string. `writeParameters` writes a file, so it keeps its plain path.

Error messages must still name the file the user gave. So `requireValidLine` and `failLine` should take the source's `name()`, not the copy's location. `readLines` and `openInput` probably need overloads that open the copy, and that still needs a look. If the copy can't be taken, construction throws "Cannot read file ..." before any transaction starts. Tests should cover three things: that failure message, line errors that report the original name, and a source changed after the copy that does not change what gets loaded.